The export benchmark cannot run on Windows. It makes its scratch folder with mkdtemp, which Windows lacks, and each round also times cp-and-sync and the flac command, which Windows doesn't have either. We want the benchmark to build and run there and report just the WAV and FLAC export times, median over the rounds as usual. That way the Windows figures can be compared with that machine's own earlier figures. Unix runs must keep their current behaviour and output. The new mode has to be chosen on the command line, so the usage text should document it.

Right now main reads arguments strictly in pairs: the loop steps I by two and only looks at --rounds and --folder. It then makes the scratch folder by calling mkdtemp on Base plus "/drvarden-bench-XXXXXX". For each waveform, square and sine, it times our WAV export against cp plus sync and our FLAC export against the flac command. It prints those through Report and checks them against the 1.5× and flac targets. Two things tie this to POSIX: mkdtemp, and the external commands.

For the folder I'll use std::filesystem alone. I generate a candidate name from std::random_device and try fs::create_directory with an error_code overload. create_directory returns true only if it actually made the directory, so a name clash just moves on to the next try. That matches mkdtemp's promise of a fresh folder. I'll cap it at 100 tries. If every try fails, because the base doesn't exist or can't be written, the program prints a message naming Base and returns 1, as the mkdtemp path did. Building the path with fs::path's / operator instead of string concatenation also avoids a hard-coded slash. The default Base is still "/var/tmp", which probably doesn't exist on Windows, so users there will need --folder. The header comment should say so, or at least the usage line should show the options.

For the commands, I'd rather not try to find Windows equivalents of cp, sync and flac. The comparison would mean something different there. A mode that times only our two exports is enough to track regressions on one machine. I'll add --export-only. In that mode each waveform's loop runs Rounds rounds of WAV and FLAC export, prints the two medians labelled with the waveform name, and continues before any command is run. The Report targets don't apply, since there is nothing to compare against.

The argument loop has to change, because a flag without a value breaks the step-by-two scheme. I'll walk one argument at a time. --export-only sets the bool. --rounds and --folder consume the next argument with ++I, but only when I + 1 < argc. That keeps the old behaviour for a trailing option with no value, which was ignored. Rounds is still clamped to at least 1.

The other parts of main still need a check on Windows. The cleanup should already use fs::remove_all. The Seconds and Median helpers and the Export calls are shared, so they should be fine, but any other POSIX header included near the top also needs a look. For testing, I'd check three things. --export-only prints two lines per waveform and never runs cp or flac. The folder is created and then removed. A bad --folder exits with status 1 and the new message. Running without the flag on Linux should print the same output as before.